The UI test sources have drifted in layout. Many lines run far past the width the rest of the code keeps to. Some include blocks are out of alphabetical order. Short helpers and template heads are broken up differently from file to file, and trailing comments in tables do not line up. This makes the tests harder to read and review, and any future automatic formatting run would bury real changes in noise. The save-command tests and their sibling test files should follow one consistent formatting style. No test may change what it checks or how it behaves.

The save-command tests work, but several statements are single long lines. Examples are the loop that pushes items with `"item" + std::to_string(i)`, the `BuildArchive` call for the "Broken" entry, the `QCryptographicHash::hash` call on `Q(archive.Data)`, and the nested `OpenThroughMenu(Write("big.qsk", BuildArchive(...).Data))`. Each goes well beyond the width the surrounding code respects. The sibling files share the same problems: long `EXPECT_EQ` lines, includes such as `QApplication`/`QActionGroup` and `QHeaderView`/`QTimer` out of order, and `SelectRow` spread over three lines while other one-liners are compact.

The cause is hand-formatting without a single enforced style. I want to fix this once, mechanically, so the whole test tree settles on one layout. A later run of the formatter should then change nothing. Hand-wrapping only the worst lines would leave the other inconsistencies in place, and the next automatic pass would reformat them anyway. So I apply one style across all the affected test files together and do not touch only this one.

In this file I break at the outermost call where possible. The `push_back` argument moves to its own indented line. `BuildArchive(` opens and its braced `TestSection` goes on the next line. The hash assignment breaks after `=`. Streamed messages such as `<< question.toStdString()` go on a continuation line. The `startsWith` check for "could not be written." is wrapped inside `EXPECT_TRUE(` so that the `<<` continuation stays as it was. The deeply nested open call becomes `OpenThroughMenu(` followed by `Write("big.qsk",` and then the `BuildArchive` argument, with `.Data` on its own line. That last one looks awkward, but it is what a consistent breaking rule gives, and I prefer that to a hand-tuned exception the formatter would undo.

I must not change string literals, argument order, or any expression. For example, "archive offset " is concatenated with `QString::number(chunkOffset)`, and the "\"Broken\"" and "chunk 1 " substrings are checked in the question. Those stay exactly the same, so the assertions still test the same text. In the shared fixture header I reorder includes alphabetically. That is harmless for Qt headers, since none depends on include order. Where a source file's own header, such as `ui/EntryModel.h`, moves to the top of its include block, that header must still compile on its own. Putting it first checks that, and the build needs a look to confirm it. The realigned trailing comments in the code-page table are only whitespace and do not alter the byte strings.

The other files need the same treatment at the same time. That covers the form-design and open-command tests, the shared fixture with `PrintTo`, `Next`, `CancelWhenProgressShows` and `Q`, and the entry-model tests. Template heads go on one line with their declarations, and short bodies like `SelectRow` collapse to one line.

No new test is needed. The check is that everything builds and every existing test passes unchanged, which shows the edit is purely layout. A second formatter run over these files should report no changes, which shows the style is stable.